The system test that checks file creation times in UTC also checks how a fixed UTC instant converts to a local date. To do that it sets TZ to a zone twelve hours east and then restores it. This test file should cover only the registry-style settings file, folders, pattern enumeration, deletion, file times and launching a program. The UTC-to-local conversion belongs in tests/tags, and the header comment should point readers there. The creation-time test should keep only its claim that a fresh file's creation time is the current UTC time.

Today, CreationTimeIsNowInUtcAndConvertsToLocalTime does two separate jobs. First it writes 5.dat, reads its creation time and compares the date and time with gmtime_r of the moment just before, allowing five seconds either way. Then it builds a FILETIME for 2024-02-29 13:45:30.250 UTC, a Thursday. It checks every field FileTimeToSystemTime returns. It changes TZ to "XST-12", calls tzset, and expects FileTimeToLocalFileTime to land on March 1st at 01 hours. Finally it restores TZ. That second half checks local-date conversion, which is not what this file is about. It also changes process-wide environment state inside a fixture whose purpose is files and folders.

I am moving the conversion check to tests/tags, which is where it belongs. This test keeps the current-time check and is renamed CreationTimeIsNowInUtc, so the name says only what it asserts. I am not keeping a trimmed copy of the fixed-instant check here. Having it in two places would mean two tests to update if the conversion rules change. The TZ switch would also still run in this fixture. I still need to confirm that the tags test covers the same ground: the leap-day fields, the weekday 4, the 250 milliseconds, and the date rolling over to the next day twelve hours east. It should also save and restore TZ the same way.

The header comment at the top of this file lists what the file covers. I am extending it to say that converting file times to a local date lives in tests/tags, so nobody goes looking for it here. Once the block is gone, some includes in this file may be unused, such as <vector>. I need to check whether other tests here still use them before touching anything.

After the change, the test should pin down just two things. The calendar date of a newly created file matches the UTC date, taken as year×10000 + month×100 + day. The time of day is within five seconds of UTC now. Nothing in the file should change TZ any more.